The viewer's panel is driven through free-form string names such as "LbCameraZValue" and "BnStartAnimation", and each caller formats its own values: camera Z and rotations as fixed-point with the same width and precision, size steps as the step minus 8. A misspelt name fails only at runtime, and the formatting rules are repeated at every call site. Panel controls should be addressed in a way the compiler checks, and each label's display format should be defined once.

Today BuildScene reaches into the panel's named track-bar members (TBPositionZ, TBRaiseLowerGridAlongZ) and writes the camera Z label with SetText under a string key. That text comes from FormatFixed(..., 5, 2, format_). BuildSizeSteps has a local lambda that turns a SizeStep into int(step) - 8 and writes the three size labels by string name. The same string-plus-FormatFixed pattern repeats in the animation handlers, WriteRotationLabels and the track-bar change handlers. So a typo in a key compiles silently, and the width and precision rules live at each call site.

I'm switching callers to a Control enumeration. Track bars are reached through Panel.Bar(Control::...), and labels are written through Panel.ShowValue(control, value). ShowValue decides how each control displays its value: fixed-point for coordinates, the offset number for size steps. I prefer that to a typed helper in GalaxyViewer because the per-control format then lives next to the control's definition. The grid-raise label currently uses width 4 rather than 5, and ShowValue must keep that. It needs a float overload and a SizeStep overload, and the SizeStep one has to keep the minus-8 offset exactly. Default captions also move to the panel, so ResetText can restore "Start Y" and the "+" and "-" step buttons. The format_ settings are still set in the constructor, and the panel probably needs the same separators.

Tests should check that the camera Z and rotation labels read the same as before for a few values, including negative ones. The grid-raise label should keep its own width. A size step should show the same number as before. Step-button and start-button captions should come back to their defaults after reset.